The icon library writer accepts an icon with any format count up to 65535 and never checks how many slots the icon holds. The module reader takes fewer formats per icon than that, so such an icon saves without error and comes back with some of its formats missing. The writer should refuse any icon the reader cannot fully read back.

Today BuildLibraryData only rejects an icon whose FormatCount is negative or above 0xFFFF, the 16-bit field limit. That field limit is not the real limit. The reader caps formats per icon at MaxModuleFormatsPerIcon, so a file can be written that silently loses images on reopen. I'll check both FormatCount and Slots.size() against that cap and return -1 with TextTooManyIcons, the error the other count checks use. I check Slots separately because the two can differ, as in the case of one format with 4097 slots. This keeps the limit in one constant shared with the reader, so a second number in the writer cannot drift from it.

In the tests I refuse 4097 formats, 4097 slots and a format count of 4097. I also accept exactly MaxModuleFormatsPerIcon for both, which points to a cap of probably 4096. The existing "32768 slots" case used 16384 slots per icon, which the new per-icon check would now refuse first. I rebuild it as 16 icons of 2048 slots, so it still tests the total slot count.